The tagged text of a profile is passed around as generic rows: string-keyed maps with a single "entry" field. Every producer and consumer has to insert and look up that key by name and convert the value back to a string. A typo in the key fails silently, and tests have to guard against rows that carry other fields. The tagged text should have its own typed shape, so each row simply holds its entry string and the compiler checks every use.

Today the parse, markup and build functions in this file take a Rows and, for each Row, call value("entry").toString() to get the HTML fragment. That is a hash lookup plus a variant conversion per row, and a wrong key silently yields an empty string. The writer in ProfileRowWriter::insertTaggedRows, GetFileProfile::tagged_text, the LoadFileProfile::signalResults signal, the profile command and several tests all build or read the same one-field map. The data only ever has that one field, so I'm introducing a small header with a struct that holds the entry QString and a list alias of it. Every place that touches tagged text switches to that type. Keeping the generic Rows and just sharing a key constant would leave both the runtime lookup and the foreign-field question open. A dedicated type removes both.

In this file the change is mechanical. parse and markup iterate the typed rows. In parse I can bind a const reference to row.entry instead of copying, which is fine because the QStringView over it only lives for that loop iteration. build's signature follows. The behaviour of the parsing, the escaping and the failure path on unknown tags stays as it is. The signal's argument type changes, so any queued connection may need the type to be registered; that still needs a look. Tests should show that the entries round-trip through tagged_text, that build produces the same document as the markup, and that build still rejects foreign tags while leaving the document untouched.